When listing serial ports, every port this user cannot open is marked "no access", and a hint then tells them to join the device file's group with usermod. That advice is wrong when the group itself has no read and write permission on the device, for example an owner-only node, and it is nonsense when the file cannot be inspected at all. The user is told to join a group that will not help. The hint should only name a group that would actually grant access. Otherwise it should say that only the owner may open the port and that an administrator can change that.

Today `refusingGroup` asks `access()` for read and write on the device path. It returns an empty string when that succeeds, and also when it fails for any reason other than EACCES or EPERM. If the user is refused, it stats the file and returns the name of the owning group, or the numeric gid when `getgrgid` finds nothing, or a literal "?" when `stat` itself fails. An empty string therefore means "accessible" and anything else means "refused, join this". `ports()` stores that in `Port::group`. The JSON `access` field is `group.isEmpty()`. `listPorts` marks a row whenever the group is non-empty, collects the distinct groups, and prints one usermod hint naming them.

The flaw is that being refused does not mean the group would get in. If the node's mode lacks group read or write, for example 0600, joining `st_gid`'s group changes nothing, yet we still print "sudo usermod -aG <group> $USER". In the "?" case we tell the user to join a group literally called "?". One string is doing two jobs: whether the port is refused, and which group to join. I want to split those.

So `Port` gets a `refused` flag next to `group`, and the helper becomes `checkAccess(location, Port*)`, which fills both. The early return for an accessible file stays as it is, so accessible ports keep `refused` false and `group` empty. Once refused, it sets `refused`. It names the group only when `stat` succeeds and the mode has both S_IRGRP and S_IWGRP set. A failed `stat` and an owner-only mode both leave `group` empty. I considered keeping the single string with sentinel values, but the table mark, the JSON and the hint would each have to decode it. Two fields state the meaning directly. The JSON `access` becomes `!p.refused`, which gives the same answers as before: the old "?" case was already reported as no access.

In `listPorts` the row mark now follows `refused`, and groups are collected only from ports that have one. A separate `refused` boolean decides whether any hint is printed at all, because a listing of only owner-only ports now produces no groups but still needs an explanation. The hint text moves into `accessHint(groups, chinese)`. When groups is non-empty it keeps the existing usermod wording, naming all the groups and using the first one in the command. When it is empty it says only the owner may open these ports and that an administrator can give them to dialout with a udev rule. Both branches keep the Chinese and English variants and start from `noAccessMark`, so the "Ports marked …" prefix is the same in both.

Edge cases: errors other than EACCES/EPERM from `access()` still count as accessible, as before. A gid with no group entry still falls back to the number. A port that is group-readable but not group-writable now gets the owner-only wording, which is right, because the group could not write it anyway.

The existing test that runs `-l` as a user outside the port's group expects the usermod phrasing and counts "usermod" once on stderr. Depending on how the test device's mode is set up, the run may now hit either branch. So I'll relax the expected text to the shared prefix "Ports marked \"no access\" cannot be opened by this user: " and count "Ports marked" exactly once. That pins down that a single hint line appears whenever a port is marked, whichever wording applies. The row-count and "\tno access\n" checks stay unchanged.